The statement reader's source file declares a local shorthand called Transaction for the query statement's transaction enum. That short, generic name can collide with, or become ambiguous against, another Transaction that is visible in the same translation unit. I want the file to compile without ambiguity, with a local name that cannot clash, and with no change in how statements are classified.

In the anonymous namespace the file aliases QueryTextStatement::Transaction as plain Transaction. It uses that alias in runningInnerStatements, which returns MayEndInside, and in transactionOf. transactionOf returns Stays or CommitsFirst depending on the leading words. A SET that mentions autocommit gives CommitsFirst, and any other SET gives Stays. The trouble is probably only the name. Anything else called Transaction that becomes visible here, such as from a header or from several sources being combined into one build, makes the unqualified uses ambiguous. I will give the alias a more specific name that says it is the statement's transaction kind.

I could drop the alias and write QueryTextStatement::Transaction everywhere, but the ternary in transactionOf would get noisy. Moving the alias into StatementReader would not cover the free function runningInnerStatements. Renaming keeps both short, and behaviour is unchanged because the same enumerators are returned. The main point to check is that every use in the file is renamed, including any parts I have not touched yet. The compiler will report any I miss. No new test is needed. Existing tests that cover the classification should still pass: SET with autocommit commits first, a plain SET stays, and other statements depend on their leading words.